The notch panel should behave right on mixed setups and follow settings live. When one attached display has a real notch, automatic selection should put the capsule there instead of on the primary display, and the open panel should hang from that display's very top. Changing settings should take effect at once: choosing displays creates or removes their windows, a new panel width resizes the open panel, and disabling every display closes the panel.

Today `NotchDisplay::current` moves the primary screen to the front of Qt's list, then asks `DisplayIdentity::identifier` about each screen on its own. Identifiers depend on each other (telling similar outputs apart probably needs the whole set), so asking screen by screen can give unstable or clashing IDs. Automatic selection and the saved display choices both key on those IDs. I'll take one snapshot with `DisplayIdentity::currentScreens()`, pass it whole into each `identifier` call, and pair entries with `QGuiApplication::screens()` by index, stopping at the shorter list. To keep the primary display first, I'll prepend it while building the result instead of reordering the screen list beforehand.

For the controller I want tests that pin down the behaviour end to end. In the first, display B is a notched 1512x982 panel placed after A. Automatic selection must attach only to B, with no window on A, and `open()` must open on B with the frame's top at 0, not under a top bar. That shows a notch beats primary order.

The second test covers live settings. Selecting A and B must create both windows. After opening on A, setting the panel width to 500 must show up in `panelWidth()` and in A's frame, exactly QRectF(710, 27, 500, 470). Switching the selection to disabled is the edge case. The panel is open on a display that is no longer a target, so it must close, every window must go, and no capsule may stay visible.